When a quote order is saved locally, the vendor on the order and on its line items is probably not persisted. The vendor_id columns of corvelle_quote_order and corvelle_quote_order_item should hold the vendor's serial, or 0 when there is no vendor. Without this, saved orders lose their vendor information.

saveQuoteOrder gives new orders decreasing local ids: -1, then -2. It returns 0 for a null order, and an order saved again keeps its id. The order and each of its items can carry a vendor pointer (VendorEntity, with a serial). The vendor_id columns probably do not get that serial reliably today, so the insert needs to bind vendor->serial when the vendor is set and 0 when it is null. This applies to both the order row and the item rows.

Null is the main edge case. Most orders and items have no vendor, and binding through an empty shared_ptr must not crash. A test should extend the existing local-id test with a third order that gets id -3. That order has a vendor with serial 7, and only its first item shares the vendor. The test then checks that the order rows read 0,0,7 and the -3 items read 0,7. This confirms that unset vendors store 0 and set vendors store their serial, for orders and items alike.